Pictures can read GIF files but cannot write them: saving any picture as GIF fails with "not implemented". GIF output should work, keeping images of up to 256 colours exact and reducing richer ones to close colours. The picture class also lacks some things callers expect. It cannot load from a program's built-in resources, or decode from a stream without clearing first. It cannot draw a source part with image attributes and a unit. There is no registry that maps file extensions (jpg, jpeg, png, gif, tif, tiff) to picture classes. Code that relies on these cannot be ported without them.

Today `SaveAs` hands every format except the loaded-bytes path to a `QImageWriter` named by `CodecName(format)`. Qt has no GIF writer, so `canWrite()` is false and GIF returns `stNotImplemented`. The comment there even says GIF is read only. For GIF I branch before the writer and call `gif::EncodePicture` from the platform GIF encoder. If it returns no bytes I report `stGenericError`. If the stream takes fewer bytes than it was given I report `stWin32Error`. This keeps the DPI handling above the branch, and the other formats still go through Qt. The header comment then drops "(read)".

`LoadFromStream` currently clears, checks the engine, reads all remaining bytes, rejects an empty read, stores them in `fGlobal` and decodes. I split the body into a `LoadFromIStream` that does not clear first but does clear on an empty read. `LoadFromStream` becomes clear plus that call. Because nothing is cleared up front, I have to reset `fAssignedFromBitmap` explicitly there. Otherwise a picture that was assigned from a bitmap would keep claiming it. `LoadFromResourceName` accepts only Qt resource paths starting with ':'. Anything else returns `stInvalidParameter`, an unopenable resource returns `stFileNotFound`, and in both cases the picture is cleared first.

The new `Draw` overload takes `src` in a given `TUnit` plus optional `TImageAttributes`. I don't want a second copy of the attribute logic here, so it delegates to `DrawImageRectRect`, guarded by content and engine readiness like the other overloads. The templated `CreateFromFile`/`CreateFromBuffer` just construct a `T` and load it. A failed load leaves an empty picture rather than a null pointer, which matches the rest of the class.

For the registry I keep a function-local static vector of `TRegisteredPicture` entries. Each holds a lower-case extension without the dot, a class, and a description. `PictureClassDescription` strips the leading "T" and, for this unit's classes, a trailing "Image". `RegisterPictures` creates the engine if none exists and registers only once. Since it can be called from several places, I'll probably guard it with a mutex. `RegisteredPictureClass` compares the extension case-insensitively and returns None when nothing matches.

Tests should pin down GIF round trips. The loaded GIF bytes must still save back unchanged. An assigned 240-colour bitmap must decode back pixel-exact. A gradient must come back with a small average channel error, within 16. Saving via `SaveToStream` must match `SaveAs` with `gptGIF`, and the result must start with "GIF8". The registry and resource loading deserve their own small tests.